Calling `marked`, `edge_options` or `edge_label` with a span that does not fit the pieces (reversed, past the last piece, or any span over an empty text) indexes out of bounds. These helpers should give a harmless result for such spans, and the header should document it.

Today `marked` takes `n - 1` and indexes `pieces[span.last]`, and `edge_label` slices from `pieces[span.first]` to `pieces[span.last]`. Neither checks the span first, and the header only says the span "must lie within" the pieces. With an empty pieces vector, `n - 1` wraps around. A span whose `last` is at or past the size, or whose `first` is greater than `last`, reads outside the vector. `edge_options` is only partly checked: it tests `last + 1 < pieces.size()` before looking ahead, and it touches `pieces[last]` only after that test passes.

I would rather guard at the top of each function than leave the precondition to callers, since an empty result is easy for callers to handle. The guard is the same in all three: `first > last` or `last >= size`. `marked` and `edge_label` then return an empty string. `edge_options` returns just the span itself, because its output always starts with it. I'll update the header comments for `marked` and `edge_label` to match. A test should cover an empty text, a span past the end, and a reversed-free span of `{1, 2}` over two pieces.